Restoring a backup of a data set kept on a server is not all-or-nothing today. The schema is loaded and committed in one transaction, and only afterwards are the set's settings files swapped in. If the restore is cut off between those two moments, the set is left with the restored schema and the old settings. Both should take their place together. A cut-off restore should leave either the set as it was before, schema and settings, or the restored set, whole. When the next program finishes such a restore, the user should be told.

Right now restoreServerStore loads the dump, clears the restoring mark, drops the aside schema, commits, and reports step 4. Only then does the caller in loadOnServer call replaceSetFiles to swap the staged settings files in, numbering its steps after kServerLoadSteps. A crash after the commit but before the swap leaves a restored schema next to the old settings. settleCutOffReplace cannot repair that, because the schema's mark is already gone.

My plan is to move the settings swap inside restoreServerStore, so that it runs while the transaction is still open. The restore needs a new StagedSettings argument, the staging folder plus the file names. replaceSetFiles gets a ReplaceLanding: a fresh mark that is written onto the schema through markLanded in place of markRestoring(false), together with a callback that commits the transaction at the right point among its steps. The files' marker names that mark. On the next open, settleCutOffReplace probably decides what to do by checking the schema. If the mark is there, the commit landed and the settings are rolled forward (Finished). If it is not, they are put back (Undone).

I considered simply committing after the swap, but a crash there would still leave two halves that disagree. The commit has to be the single deciding event.

The edge cases matter. If the commit did not succeed, I roll back and clear the restoring mark, except when the result is Unreachable, because then the commit may have landed and the mark has to stay. If the commit landed but the marker could not be removed, I return the failure and leave the mark for the next program. Only on full success do I clear it.

afterStep numbering becomes 3 plus the swap's own step, so kServerLoadSteps goes away. Callers also have to handle the Finished outcome: a CutOffFinished text and a restoreFinished flag next to restoreUndone, cleared once it has been told.

Tests should stop the restore at each step and check that the set ends up entirely old or entirely restored, and that it settles as Undone or Finished to match.